Every store operation currently opens the lock file that sits beside the store, locks it and closes it again. It also walks and creates the parent directories each time. That is wasted system-call work on a hot path. The aim is for each operation to cost little more than taking and releasing the lock. Cross-process exclusion must stay correct. This includes the lock file or its directory being deleted between operations, as happens with temporary test stores, and processes that fork.

Today the FileLock constructor runs makeParentDirectories on the store path every time, opens the path with ".lock" appended using O_RDWR|O_CREAT|O_CLOEXEC, and flocks it. The destructor closes the descriptor, and that close is what releases the lock. So every operation pays for directory creation, an open and a close. I want to keep one descriptor open in a process-wide holder (allocated with new and never freed, so it is not destroyed at exit). The destructor then calls flock with LOCK_UN instead of closing. Operations are already serialised by storeLock, so a single shared descriptor is fine within a process.

Reusing the descriptor needs three checks. First, the store path must match, or a different store would reuse the wrong lock. Second, the file must still be linked: if a test removed the lock file or its whole directory, fstat reports st_nlink of 0. Locking that orphan would exclude nobody, so I close it and recreate the directories and the file. Third, fork: flock locks belong to the open file description, which the child shares with its parent, so the child could not exclude the parent. I record the owning pid and reopen the file when getpid differs. Tests should cover a lock file deleted between operations, a store directory removed and recreated, and a forked child contending with its parent for the lock.